The IE settings size sum opens each registry value's key and closes it by hand at the end of each loop pass. A key handle can leak if that loop body ever gains another exit. Make key release automatic on every path, matching how file handles are now managed elsewhere.

Right now IESettingsBuilder::SumSizes skips key nodes, opens each value's subkey with RegOpenKeyExW, queries the size with RegQueryValueExW, and then explicitly calls RegCloseKey with the result cast away. The close is correct today only because nothing returns or continues between the open and the close. The favorites and archive code is moving to owning wrappers from platform/unique_handles.h, and the Platform methods are gaining [[nodiscard]], so a bare close call stands out. I'll hold the key in a UniqueRegKey right after a successful open and pass key.Get() to the query. The destructor closes it at the end of each pass.

I keep the open-failure check ahead of the wrapper. That way a failed open never constructs an owner around a zero key. Dropping the explicit close result loses nothing, since the key is only read from. A test should check that every opened key is closed once, including when the query fails, and that failed opens close nothing.